Every traffic message carries a start_time, and each one is read through the general number-pattern reader. Almost every message writes it in the same "yyyy-mm-dd hh:mm:ss" form, so this per-message work is worth making cheaper. Reading must stay exactly as it is for every input. Odd forms must keep their current values: extra digits, a leading zero, one-digit parts, doubled blanks or a tab, and trailing text. Bad times such as a wrong separator, a letter, month 13 or 29 February 2009 must still be skipped and counted as bad rows.

Today handleValue handles start_time inline in its switch. It first calls readPlainNumbers with the pattern "-- ::" and six output ints. If that fails, it falls back to a ByteScanner that reads integer, "-", integer, "-", integer, " ", integer, ":", integer, ":", integer. Success sets eventTime_ through eventTimeOf; scanner failure returns FieldResult::Malformed. That path is general and runs for every message, even though nearly every message writes the same nineteen characters in the same places.

My plan is a fixed-position reader for that usual form. It runs first, and both existing readers stay behind it unchanged as fallbacks. It needs at least 19 bytes. It checks '-' at 4 and 7, a blank at 10, and ':' at 13 and 16. Every other position from 0 to 18 must be a decimal digit. It then builds year, month, day, hour, minute and second from digit pairs. I don't drop readPlainNumbers: the lenient forms have to keep their current values. That covers a five-digit year with a leading zero, one-digit months or hours, two blanks, and a tab. Only the fallbacks can produce those values, so I keep them and accept only what I can prove the general path would read the same way.

The key edge is what follows position 18. If byte 19 is a digit, the seconds are longer than two digits. "…10:05:034" must read as 34 seconds, as it does now, so the fast path refuses and the general path decides. A blank or other text after the seconds is fine for the fast path. Those cases produce the same 10:05:03 that the current code gives, and the new tests should confirm this. The fast path does no range checking of its own. It hands raw numbers to eventTimeOf exactly as the readPlainNumbers branch already does. So month 13 or 29 February in a non-leap year should still be treated as bad, though I want to confirm that eventTimeOf is what rejects them. Short input such as "2009-12-29 10:05", a 'T', slashes or a letter among the digits all fail the fast path and end wherever they end now.

Structurally, I am moving the start-time logic out of handleValue into its own member, readStartTime, declared in the header. I am also marking handleValue always_inline, because it is called from the per-pair loop. Most of its cases only keep bytes or read a short decimal, so inlining the switch pays off, and the heavier start-time work stays out of line. For the inline definition to be visible to its callers, handleValue and handleField move up in the file, ahead of readCurrentRow. The fixed-position helper goes in an anonymous namespace and is noexcept, since it only inspects bytes.

Nothing else in the switch changes. The protocol check still accepts only 6 and 17, the Permit comparison is unchanged, and the numeric fields still use fieldDecimal.

A table test should pin down the behaviour for each input. The usual form and the forms with trailing blank or text should read 10:05:03, and the extra-digit seconds should read 34. The leading-zero year, one-digit month and hour, double blank and tab should read as before. The malformed ones, from too short through a bad date, should each raise badRowCount to 1. After a malformed row, the next message's time should still come through, proving the reader moved on cleanly.